The live progress line reads the whole current folder path on every redraw, just to keep its last few columns. On very deep trees (paths of hundreds of kilobytes) this work repeats up to ten times a second while the walk waits on it. Two more faults: a UTF-8 sequence cut short is counted as two columns although the terminal shows a single replacement character, and a terminal whose width cannot be read probably gets the full, uncut path. Wanted: the cost depends only on the terminal width; truncation still never splits a character and column counts match what the terminal shows; a terminal of unknown width is treated as eighty columns.

Today `Tail` walks the whole folder text with `CharAt` and records every character's start and width in two vectors, then keeps the end that fits. That is linear in the path, and the line is redrawn at most every `kRedrawMs` under the walk's reporting lock. For ordinary paths this is harmless. For a path of `/d` repeated fifty thousand times it is real work, redone on every redraw. Also, `CharAt` sets columns to 2 from the lead byte alone, so a three-byte sequence cut after two bytes is still counted as wide.

The bounds I need are simple. A character has at most four bytes and takes at most two columns, so it never takes more columns than it has bytes, and never fewer than one per four bytes. So `FitsIn` can settle most cases by length alone, and only counts columns in the middle band. To find the tail I only have to read the last 4 × (room + 1) bytes, starting from a character boundary. For UTF-8 I step back over at most three continuation bytes to their lead byte. If four continuation bytes stand in a row, no lead byte can own the byte where I started, so I stay there. Double-byte code pages are harder, because a trail byte can also be a lead byte ("亜" is 0x88 0x9F). Still, I must pick a starting point that cannot split a character. Scanning backward from the end, which would be the obvious alternative, does not work for these code pages, so I search forward from a safe point. While I am in `CharAt`, I give a cut sequence one column.

Around this, `StatusLine`, `CharAt` and `Columns` can take `std::string_view`, so no copy of the folder is made, and the `<vector>` include goes away. `ProgressLine` should use an eighty-column fallback when the reported width is 0, because width 0 means "nothing is cut" to `StatusLine`.

The tests should cover several cases. A deep `/d` path ending in "写真" must be cut cleanly. A run of 3001 four-byte emoji and a CP932 run of 3001 "亜" must not be split where the search starts. Paths with cut sequences must be counted one column per cut sequence, both when they fit whole and when they are cut. A `ProgressLine` test should set `terminalWidth` to 0 and pass a path of `/level 00001` repeated a hundred thousand times. It should expect the counters, "...", and a short tail.